Several analysis sources turn their fixed detector texts into QStrings through their own private copies of one small helper, and tests do the same by calling QString::fromUtf16 by hand. The copies could drift apart. The recheck step finds rows by comparing messages and suggestions with these texts, so it only works if the detectors and recheck produce the same strings. The word-list checks also rebuild their strings on every call. I want one shared way to turn fixed texts into QStrings, used by the detectors, recheck and tests alike, with no change to any message or result.

Right now this detector file has its own anonymous-namespace `txt`, a one-line wrapper around `QString::fromUtf16`, and the OCR detector and the recheck code each have an identical copy. Every place that reports an error row builds its message by calling it on a `texts::` constant, and some build their suggestion the same way: `more_than_two_lines_message`, `blank_spaces_message`, `spaces_between_numbers_suggestion`, `double_quote_suggestion` and the others. Two places loop over whole tables. `is_measure` walks `texts::measure_endings` and `procurar_numeros_misturados_com_letras` walks `texts::numbers_letters_exceptions`. Each time through, every entry is converted from a raw `const char16_t *`.

This matters most for recheck. `is_spacing_row` and `search_for` spot a row's kind by comparing `row.mensagem_erro` and `row.sugestao` with the same fixed texts. So the string a detector writes and the string recheck compares against have to come from the same conversion. With three private copies that only holds as long as nobody edits one of them. The test fixture goes around the helpers and calls `QString::fromUtf16` itself, which gives a fourth path. I'd rather have one function in a shared foundation header, `foundation/fixed_text.h`, offering `to_qstring` for a single text and `to_qstring_list` for a table. Every site then goes through it, and the tests can include the same header.

The smaller option the code suggests is to keep `txt` and move it into a header. I prefer a name that says what it does and sits beside a list version, because the table loops need one. In the OCR code, `subtitle_texts::ellipsis_replacement` now also goes through `to_qstring`. That probably means that constant is, or is becoming, a fixed text rather than a QString. The later line that binds it to a `const QString &` needs a look so it still compiles and gets a real QString.

For the two table loops, I'll build the list once in a function-local `static const QStringList` and loop over QStrings. That removes the per-call conversion in code that runs for every word of every subtitle line. Local static initialisation is thread-safe under C++11, and the tables are constant, so caching cannot go stale. The logic of both loops stays the same. `is_measure` still requires the word to end with an ending and checks what comes before it, and the exceptions check still marks a match when an entry contains `w_lower`. In the exceptions loop I'll declare the static just before the flag, inside the branch, so it is only built once the word gets that far.

Everything else is a plain swap of `txt(...)` for `to_qstring(...)` with the same arguments. That covers the `report_not_after_hyphen` message, the leading-comma message, the auto-translation marker and the `message` local in `detectar_pontos_finais`. The other callers have to move at the same time. `detect_ocr` uses it for its pattern pairs, the scan tokens and the dash comparison, and recheck uses it in `is_spacing_row`, `search_for` and `relocate_rows`. Each file loses its private helper and includes the new header. The recheck tests switch to `to_qstring` so the fixture builds its rows exactly as the detectors do.

For tests, the existing recheck cases should keep passing unchanged. They cover spacing rows following their boxes, the more-than-two-lines row being kept or dropped, and substring relocation, and they compare rendered output such as "1:11[·]>Apagar Espaços Entre Nr". A fixed text that gained a stray character or lost its terminator would break those string matches. I'd also pin `is_measure`, with "10m" and "2,5km" counting as measures and "c0m" not, and check that a word listed in the numbers-letters exceptions is still skipped. That shows the cached lists hold the same entries as before.